The debug overlay's light-yellow text gets its dark rim by being drawn at every one of the eight neighbouring pixel offsets before the text itself. That is heavier than needed: each line costs eight extra text draws, and it gives a thick blotchy outline. A rim made from the text shifted one pixel left, right, up and down should be enough to read over both light and dark widgets. The file's constants should also follow the project's upper-case naming, not the k prefix.

Today each overlay line sets the text colour to kRim and runs a nested dx/dy loop from -1 to 1, skipping the centre, so TextOutA runs eight times. It then switches to kText and draws once more at (x, y). I want only the four orthogonal offsets. That halves the rim draws and gives a thinner outline that still separates the light yellow from light backgrounds. Iterating over a short fixed list of POINT offsets says this more plainly than a 3×3 loop with a skip condition. The y position still comes from the line height times the line count, with the indent applied to x after the first line. The corner pixels of the old rim are no longer drawn, so anything that compares pixels must change too. The test helper in the tuning suite, Shows, builds its expected image from the same nine-cell loop. It has to draw the rim at (0,1), (2,1), (1,0) and (1,2) and the text at (1,1), so that it matches the new output exactly.

Along the way I rename kText, kRim and kLine to the upper-case style the other files are moving to. I also note in a comment why the brushes in Objects are made at the first entry into the mode: the platform's object tables already exist then, so the brushes are released at program end before those tables go. That comment only explains the current timing and does not change it. The test should pin the exact pixels of the four-offset rim plus the centred text.